Adding many sequence files at once, through the Add Files dialog or by pasting files, is slow. Each read gets its initial vector, quality and fixed trims one at a time, as it enters the project, and this uses a single core. Large batches should load much faster, and every read must end up with exactly the trims it gets when added alone.

At present ApplyInitialTrims runs as each read enters. It reverse-complements reversed reads, finds the 5' and 3' trims, and records the vector ids. For a multi-file add this runs serially inside AddOneFile. The trim work depends only on the read and on the project's trim settings, which do not change during an add. So I can split it into a const TrimEnteringRead that touches nothing but the read. ApplyInitialTrims then either calls it directly or, while a batch is open, queues the read. EndDeferredTrims takes the queue and spreads it over up to min(n, hardware_concurrency, 16) threads. The workers pull indices from an atomic counter, and the calling thread works too. That TrimEnteringRead touches nothing but the read is what lets the reads be trimmed side by side, and I still need to check that FindTrim5 and FindTrim3 do not touch shared caches.

Parallelising inside each file instead would cover less work and give worse balance, so I collect reads across the whole batch. hardware_concurrency can return 0, which is why I clamp it to at least 1. Both OnAddFiles and OnEditPaste must bracket their loops. Paste also has to redraw the list afterwards, because the trims change after the rows are drawn. A test should check that nothing is clipped before the batch ends. It should then compare clips, vector ids and reversal against reads trimmed alone, with reversed reads, reads with a planted vector and reads without one mixed in.